Every feed object is read twice: the reader first buffers all of its members, because the "kind" tag may come anywhere, and then reads each buffered value again to fill the record. Most feeds put their tags first, so this buffering is wasted effort on the hot path. Feeds whose tags lead should be read in a single pass. Every record that comes out must stay the same. For feeds whose tags come later, and for feeds with any fault, the error messages must also stay exactly as they are now, including the position they report.

Today `read_feed` calls `enter_object` on an object feed and collects every member into `members_`. It picks out "kind" wherever it sits, and only then dispatches to `read_event` or `read_funding`. Each `read_trade`, `read_ticker` and so on takes the member vector, a start index and a sequence flag. It hands them to `read_buffered_struct`, which opens a fresh `Reader` over each stored value. That is why the errors come out as unpositioned messages about the whole object. It also means each value is scanned once to buffer it and once more to parse it.

The common layout is "kind" then "type", "type" then "kind", or, for funding, just "kind" first. In those cases the record's fields follow directly, and nothing needs buffering. I don't want to rework the buffered path's error reporting, because its messages are the contract. So I will try an optimistic in-place read first. If that read meets anything unusual, it gives up without a message. The feed is then read again the old way, which produces exactly the message it always did. To support this, the `Reader` needs a mark it can return to. Resetting to the mark must restore position, depth, the first-element bits and the pending-colon state, and it must also clear `failed_` and `error_`. After a reset, `members_` and `owned_keys_` must be cleared again before the buffered pass starts.

To avoid duplicating every event reader, I will pass them a small payload description instead of the raw triple. A null member pointer means "read the rest of the object from `r_` directly". A non-null pointer means the buffered form, with the same arguments as before. The direct reader walks the remaining keys and matches them against the field table. It skips unknown keys with `skip_buffered_value`. It bails out on a repeated field, on a second "kind" or "type", on any read error, or on a missing required field. Derivatives need the switch over variants separated from the buffered wrapper. That way the in-place path can read the single variant-named key straight from `r_`, and then require that no further key follows.

There are several edge cases. A funding feed whose "type" leads, or an event whose "kind" is not the event kind, simply falls back. Disconnected and Reconnected carry no fields, but unknown keys must still be skipped. I can reuse the direct reader with a single optional field whose reader always fails. Its name is empty, so an actual empty-string key would force a fallback, and that is harmless. For snapshots and deltas, `sides_` is cleared at the start of each attempt, so a failed attempt leaves nothing behind there. Trades and the others push into `t_` only after a successful read. However, I still need to check `read_derivative_record`. In-place, the trailing-key check runs after it has returned. If it has already appended to `t_.derivatives` and that check then fails, the fallback would store a second record. That path needs a look before I rely on it.

Sequence-form feeds and non-object feeds are untouched. The `seq` flag and members pointer keep flowing to `read_event` and `read_funding` on the buffered path exactly as before.

Tests should compare the records produced for the same feed with tags leading and with tags trailing, for every event type, funding and each derivatives variant. Unknown extra fields should be ignored in both layouts. For faulty feeds (a duplicated field, a missing required field, an invalid enum, a derivatives object with two keys, a bad tag value), the error text must match what the buffered reader gives. The tests should also confirm that a failed in-place attempt leaves no extra record stored.